After installing, uninstalling or updating an application from its details page, the user is taken to My applications. That screen's header names the main menu as the way back, even though going back actually returns to the details page. When the user does go back, the details page still offers the actions it showed before the operation, such as Install for an app that is now installed. The header should name the application the user came from. On return, the details page should show actions that match what is now on the device.

Today ConfirmInstall, ConfirmUninstall and ConfirmUpdate each run a confirmation. On yes they start the operation and call screenlinks::OpenMyApps(h), which pushes a MyAppsScene with no idea what lies beneath it. Its header therefore falls back to the main menu. The details page stays on the stack below it, and its action buttons were chosen once in AddActions from manager.IsInstalled and the installed record. Nothing rebuilds them when the user comes back. Install, uninstall and update are all started by the time the lambdas push My applications, so the page goes stale.

For the header I give OpenMyApps a backText parameter that defaults to empty. Empty keeps the main-menu label for existing callers such as the menu entry. The three confirm paths pass the app's name. Each lambda captures a copy of app->name rather than this, because the scene may be gone or its app replaced by the time the user confirms. This matches how target and sysid are already captured.

For staleness I need a hook for when a scene becomes visible again. The host's FinishBack is the natural place. After RemoveTop it calls OnShown on the new top, much as a pushed scene is shown. In AppDetailsScene::OnShown I refresh only when it is useful. There must be an app (no answer yet means nothing to compare). There must be no request already pending. And the install state must differ from the one the actions were built from. Refreshing on every return would re-fetch details and flash the page needlessly. So I record a small InstallState in AddActions, holding installed plus revision with a defaulted equality, and compare it with CurrentInstallState(). Revision matters because an update leaves the app installed but changes whether Update is still offered. I only read GetRevision when the app is installed, so an absent app compares as not installed with revision 0. I still need to confirm that RefreshOnDataChange and Refresh behave sensibly when called from OnShown, and that other scenes' OnShown overrides tolerate the new call from FinishBack.

A test should install from the details page, go back, and find the page's actions rebuilt, for example no Install button for an installed app. Going back with nothing changed should trigger no new request. Another check: My applications opened from a details page names that app in its header, and opened from the menu still names the main menu.